File names from the command line currently go straight into `check` and `update` output as text. A name containing a newline or escape sequence can forge lines, such as a fake "exit code: 0", or move the cursor. A name that is not valid UTF-8 loses its bytes. Human output should show such names escaped and on one line. JSON should carry the name as text. Refusal messages should follow the same rules.

Today the summary printers take the file name as a QString and print it as given. The refusal text is built from that same QString. In UpdateCommand the only cleanup is a replace of '\n' with " / " on the result line. That leaves control characters in the "file:" line untouched, and it cannot recover bytes lost when a non-UTF-8 name was decoded. I'll carry the name as a QByteArray, byte for byte, and decide at each output how to show it. Human text gets an escaped form, using escapedName as UpdateCommand now does. JSON gets the decoded text, as QFile::decodeName already gives in report.

Since HexFileCheck now holds its own refusal (Empty, NoEndRecord) in `error`, this header needs three forms of one refusal in place of refusalText. The first is a multi-line message for stderr that adds advice for a missing end-of-file record. The second is a one-line form for the "result:" line. The third is an unescaped form for JSON. Every caller of refusalText and of the QString signatures needs updating. Tests should use a name holding "\nexit code: 0\n\x1b[1A" and check that it comes out escaped as literal characters, and a Latin-1 name such as "board-\xe5\xff.hex" that is not UTF-8.